Presenting a frame to the window costs more than it should. The row copy that carries changed picture rows into the window's pixels does per-pixel work even when a frame is mostly unchanged. When the window width is an exact multiple of the picture width, which is the common case, it still scales each row through the general per-column lookup. Presenting should be faster in both cases. The output must stay pixel-identical for every window size, including odd sizes where scaling is not whole, and the set of changed rows reported must not change.

At present, CopyChangedRows walks each picture row against the copy in `shown`. When `all` is false it scans forward pixel by pixel until it finds the first difference. If the scan reaches kScreenWidth, the row is unchanged and closes the band. Otherwise it scans backward from the end for the last difference. It then copies the span into `shown` and writes each picture pixel across the window columns from `view.firstColumn[x]` to `view.firstColumn[x + 1]`. That inner loop reads two table entries per picture column and loops over an unknown count, even when every column maps to the same fixed number of window columns.

Two costs add up. An unchanged row, probably the most common kind, costs a full element-by-element compare. The scaling step pays for the indirection even when the fit is whole. I'll move the span search into a small inline helper, ChangedSpan. It first does one memcmp of the whole row and returns false when the rows are equal. Only when they differ does it find `first` with a simple forward scan. It finds `last` by stepping back four pixels at a time with memcmp while the 4-pixel block ending at `last` matches, then finishes pixel by pixel. The forward scan needs no bound because memcmp has already shown that a difference exists. The backward block loop stops at `last >= 4`, so it never reads before the row start. The final scan then lands on a real difference. The caller's `!all` short-circuit keeps the defaults 0 and kScreenWidth - 1 for a full present.

For scaling, the view itself needs to know when the fit is whole. I'll add `wholeColumns` to WindowView. FitPicture sets it to `view.width / kScreenWidth` when `view.width % kScreenWidth == 0`, and to 0 otherwise. CopyChangedRows then takes one of three paths. A factor of 2 gets a dedicated two-store loop, since that is probably the usual scale. Any other whole factor uses std::fill_n over `k * x`, which needs `<algorithm>`. Everything else keeps the existing firstColumn loop. Indexing with `k * x` assumes firstColumn[x] equals k * x for a whole fit. That should hold if FirstPixels spreads columns evenly, but I still need to check FirstPixels to confirm it. The later `c0` and byte-count math still reads firstColumn, so the two have to agree.

I considered deriving the factor from firstColumn on every call, or fast-pathing only the factor of 2. Caching it once in FitPicture is cheaper, and it keeps odd sizes on the general path with no special handling. In the same spirit of removing per-pixel call overhead, packClamped moves inline into its header, since the additive blits call it for every pixel.

The existing test checks that only changed rows are copied and reported. It should also cover the new paths: 1280×960 for factor 2, 1920×1440 for factor 3 via fill_n, and 640×600 where the picture and window widths match. Fractional sizes such as 1000×777 and 500×300 stay in to guard the general loop. Changes at the first and last pixel of a row matter most, because they exercise the block step near the row edges.